Several tests of the Users dialog each repeat the same loop. It looks up the "grdUsuarios" table, walks its rows, and selects the row whose first column matches a given login, such as "chefe" or "joana". The copies make the tests longer and harder to read. A fix to how a user is picked would also have to be repeated in every copy. I want picking a user's row to be one shared step in the test file, in the style of the existing helpers, so each test says in a single line which user it acts on.

Right now, at least four Users tests in this file build a UsersDialog and then pick a user inline. Each one calls child<QTableWidget>(&dialog, "grdUsuarios"), loops from row 0 to rowCount(), compares item(r, 0)->text() against a literal login, and calls selectRow(r) on a match. The tests that do this are AnAdministratorWhoGivesUpTheRoleIsToldSoAndTheWindowCloses, AChangeOfAUserChangedElsewhereSinceTheListIsRefused, ADoubleClickOnDesativarSwitchesOffOnce and OnesOwnUserIsSwitchedOffOrDemotedOnlyWhenConfirmed. The four copies differ only in the login and in their indentation. Nothing is broken. The duplication just hides what each test is really about.

I'll add a free helper next to the existing ones, enter and whenShown, taking the dialog and the login. I'm choosing QStringView for the login because the call sites already pass u"..." literals. Comparing a QString from text() against a QStringView works, so those literals go in unchanged. I'll take the dialog by reference, since every caller has a stack UsersDialog. Inside, I'll pass &dialog to child<>, the same way the inline code does now. enter takes a QWidget pointer, so this is a small inconsistency. A reference reads better at the call site, though, and it rules out a null dialog.

I'll keep the behaviour exactly as it is. The loop doesn't stop at the first match, so if two rows ever had the same login, the last one would end up selected. The inline code does the same, and no test depends on either choice. If no row matches, nothing is selected and the test goes on, as it does today. I'll also keep calling item(r, 0) without a null check, to match the current code. An empty first cell would crash the test either way. Adding an assertion for "user not found" is tempting, but that would change behaviour. It also wouldn't fit cleanly into a void helper used inside SCOPED_TRACE loops, so I'll leave it out.

Nothing outside this test file needs to change. The dialog and its object names stay as they are. In each test, the grid local goes away along with the loop. I still need to check that none of these tests uses grid again after the selection. If one did, it would need its own lookup. Two of the call sites sit inside loops that create a fresh UsersDialog on each pass. Calling the helper there is fine, because it looks the grid up on every call.

No new test is needed, since this only reshapes test code. The existing tests are the check. They should still pass and still act on the same user. In the two loop-based tests, every iteration should still select the intended row. I'll run the Users suite and make sure the row selected in each test is the same one the inline loop selected before.